The I/O table's point-by-point progress (upload, download, reading the gateway's configuration) is pieced together by decoding the encoded CIP requests that pass the gate, separately in the GUI and in the CLI. The session should report the progress itself, so both front ends show the same numbers and tests can check them.

The main frame's OnRequest picks requests to class CLS_J1939IoTable out of the encoded bytes. It reads the entry count from instance 0, attribute 1, capped at 200 on a read, and treats each instance above 0 as a point. The CLI's ProgressScope installs a request observer on the gate and counts decoded I/O table requests. Both guess at the session's work from the wire format. I am moving this into the session instead. The listener gets a new hook, IoTableProgress(point, total), fired through an IoProgress that the session hands to DeviceLink. It reports point 0 of total once the entry count is known, then point k after each point's request. The main frame and ProgressScope implement that hook, and ProgressScope becomes the session listener while it lives.

This file is the test's recording listener, so it needs an IoTableProgress override that records each (point, total) pair. That needs <utility> for std::pair. Clear resets the listener to a fresh one, so the recorded pairs are dropped too. The tests should pin down that a transfer reports point 0 with the count first, then points 1 through n. They should also cover how an unknown count (total 0) is reported, since the CLI falls back to its own total in that case.